Velmarin's tuning library builds English error messages for Scala-file problems and fit failures, and the command line prints them as given. The wording should belong to the command-line layer, while the library reports only what went wrong and where. Users must still get messages that name the offending line.

Today `fitSource` prints `scale.message`, `mapped.message` and `result.message`. `fitOffsets` fills `FitResult::message` with fixed sentences next to the `FitError` code. That puts command-line prose inside the tuning code and duplicates what the error code already says. I will drop `message` from `FitResult` and write `scalaErrorText`, `scaleMapErrorText` and `fitErrorText` beside `formatFitReport`, building the text from the structured fields instead. Those fields are `detail`, `line`, `pitchesRead`, `count`, the period line, the note count and the colliding degrees with their lines. I still need to check that the Scala and map results expose all of these, and their message fields probably go too.

There are a few edge cases. The whole-file size error carries no line. A degree on line 0 is the implicit 1/1. Each switch but the one in `scalaErrorText` falls back to an empty string. The fit test no longer checks `message`. A new CLI test should parse the fixture files and pin the exact sentences, including line numbers and note names.